The pause menu's text lines are drawn offset from where they are meant to be. The layout values describe where each line's top-left corner should sit, but the glyphs come out shifted up and left by about half a glyph. The lines should appear at their intended positions.

DrawPauseMenu loops over kPauseLines. It tints the line at gPauseSelection yellow and calls DrawFontString at kLinesX and kLinesTop + kRowHeight * line, with kLineScale. The layout constants are meant as the top-left corner of each line's glyphs. The font routine, however, centres each glyph on the point it is given. So every line is displaced by half a glyph up and to the left of its intended box.

I will keep the constants as they are, because they read naturally as top-left coordinates. I also won't change DrawFontString, since other callers probably rely on its centring. At this call site I will add kLineScale * 0.5f to both x and y, and leave a comment explaining why. This assumes the glyph extent equals kLineScale, which is worth confirming against the font code. A visual check should show each line's first glyph with its top-left corner at kLinesX and kLinesTop plus its row offset.